An RTSP target that shares a channel with another target, such as a UDP one, goes through a relay that gets MPEG-TS, and it fails. The ADTS AAC in that stream carries no configuration, and the RTSP session description needs one before the first packet arrives. The sound should reach a real RTSP server with nothing lost. When a relay is lost, the reason reported should be the muxer's or the protocol's own complaint, such as a refused TCP connection. Today it is ffmpeg's closing words, which only say that the output stopped.

Today a relayed RTSP target copies both streams out of the MPEG-TS pipe. The RTSP muxer describes the AAC stream from the configuration an encoder hands a muxer that asks for global headers. The ADTS stream has no such configuration. As the translator's comment puts it, this ffmpeg's aac_adtstoasc builds one only at the first packet, which is too late. So the relay fails, and the pump reports "target N lost" with whatever line came last. That is usually something like "Error initializing output stream 0:1 --" or "Conversion failed", which tells the operator nothing about the cause.

To fix the audio, I have the Translator's relay arguments re-encode the sound when the muxer is rtsp and the target's encoder is aac or libfdk_aac. It uses the same encoder and, if one was given, the same -b:a. The picture stays a copy. A bitstream filter is the obvious alternative, but this ffmpeg's filter acts too late, so re-encoding the audio is the cheap and reliable route. For the loss reason, RelayPump keeps the first complaint since the last "progress=continue". It skips lines that start with ffmpeg's stock consequence phrases, and it falls back to the last line when no complaint was kept. The first complaint is cleared when a relay starts and on each "progress=continue", but not on "progress=end", because that final report follows the complaints that ended the relay. The context address is stripped from "[rtsp @ 0x...]", which is why the test expects "[tcp] Connection to ...". There is one more catch: a peer that accepts only one connection, such as ffmpeg listening for an RTSP publication, would take the probe's connection for the stream. So the probe should watch only while the relay is actually waiting out its back-off.

There are edge cases. A target with no -b:a keeps the encoder's default rate. Non-AAC audio and non-RTSP muxers are left alone. A complaint line that happens to start with "Error closing" would be skipped, which I accept.

The tests sit beside the existing relay tests. In the first, an RTSP target runs next to UDP and ffprobe listens as the server. The channel has to run past " time=00:00:03" and stop in an orderly way. The probe must see H.264 plus AAC, at least 25 video packets, and no "target 2 lost". In the second, the RTSP target points at a TCP port where nothing listens. The "target 2 lost" line must name the tcp connection to 127.0.0.1 on that port and say "failed: Connection refused", and the interrupt must still give the orderly stop status.